Tools, tests, benchmarks and fuzzers each attach the debugger straight to the core engine. That skips whatever the debugger front end needs to set up. The next-over-printf timing should attach the same way the real debugger does, so its numbers reflect real sessions.

Right now `next_over_printf_ms` powers on `emu_state`, calls `dbg_attach(emu, DBG_INLINE)` from the core engine, then loads the tessik ROM and the guess example and times stepping over a printf. The front-end commands in `debug/front/commands.h` probably assume state that only a front-end attach prepares. Attaching through the core alone measures a different setup from the one users run. The driver's `main` attaches the same way. So do the other benchmarks, the DAP fuzzer, the harness and the host options.

I'll route every one of these through a single session-level attach in the front end, declared in a new `debug/front/session.h`, with the same emulator and mode arguments. The alternative is to keep `dbg_attach` and have each caller make a second setup call. That means every call site has to remember two steps, and one will eventually forget. The watch benchmark re-attaches to restart numbering, so attaching again has to reset the session cleanly, not pile state on top of it.

While I'm in the includes, I'll sort them. In the driver, `dbg_history_mark` after loading images becomes `dbg_changed`, and that still needs a look. A test should check that this timing still runs to completion, with no errors from loading the ROM or image.